The test suites only build and run on POSIX hosts with a C++20 standard library that ships std::latch. The GuardedSingleton concurrency test, and similar tests elsewhere, should build and pass on Windows and on toolchains without latch support, so the platform code gets exercised there too.

The race test in this file uses std::latch(2). Both threads call arrive_and_wait so that they hit CountedSingleton::instance() together, and the test then checks that there is one instance, initialised once. That needs the latch header, which some of the standard libraries we target do not provide. Other test files are already moving to a shared test-platform helper for pipes, environment variables, unique names and symbols. I will use the same helper here: a small start gate built on a mutex and a condition variable, with an arriveAndWait call in place of the latch. I will not add feature checks in each test file.

The gate must release both threads only after both have arrived. It must also not hang if a thread comes late, which is the case where the count is already zero. The test's assertions stay the same. Only the include list, the gate type and the name of its wait call change.